The label rendering tests, and a few other spots in the project, don't build cleanly under stricter compiler settings. The tests pass plain ASCII literals wherever a QString is expected, which depends on implicit char-to-QString conversion. They also assign plain ints into narrower stored fields. Elsewhere there are silent narrowing adds and a lambda parameter whose name may clash with another in scope.

We want the tree to build without these warnings, or errors once such conversions are disallowed, so stricter settings can stay on. No rendering behaviour and no test expectation may change.

The test file passes bare literals such as "H8", "HHH", "12:34" and "4:00" to RenderLabel and LabelSize, and uses one to set the QString caption. Each compiles only because Qt converts const char* to QString implicitly. If the build defines something like QT_NO_CAST_FROM_ASCII, which is probably the aim of tightening the settings, every one of these calls fails. Even without that define, the conversion is a hidden UTF-8 decode at runtime that I would rather spell out. In shadowFallsAtItsOffsetInItsColour, dx and dy are ints, probably from QFETCH, and they go straight into look.Effect.ShadowOffsetX and ShadowOffsetY. Those fields are narrower, int8_t judging by how they are used, so a conversion warning fires there.

For the strings I see several options: QStringLiteral, QString::fromLatin1, or Qt's string literal operator. I'll add a using-directive for Qt::StringLiterals once near the top of the file and write each call as u"..."_s. The result is a QString built at compile time from UTF-16, it stays short at the many call sites, and it reads almost like the old literal. QStringLiteral would work too but is noisier on lines that already hold two calls, such as the QCOMPARE on RenderLabel for "MW". The one literal I leave alone is the QByteArray built from "\xFF\xD8\xFF\xE0" plus a trailing text, which feeds TextureJpeg through Bytes. That is byte data, not a caption, and QByteArray's own constructor and operator+ with char pointers are not what the stricter setting targets.

For the offsets, an explicit static_cast<int8_t> states that the narrowing is intended. Changing the test's data column type would make QFETCH awkward and gains nothing. The cast is only sound if every row's dx and dy fits in a signed byte. The small pixel offsets a shadow test uses should, but I still need to check the data rows, since an out-of-range value would wrap silently and the test would then be checking the wrong geometry. The existing look.Effect.Angle assignment already uses static_cast<int16_t>, so this matches the file's style.

The same sweep reaches code outside the tests. In PaintShadow, the downsampling accumulator adds src[x] >> 24, a 32-bit value, into what is probably a uint16_t cell. It also indexes acc with an int expression, (x >> 1) + spread. I'll cast the index to size_t and write the sum back through static_cast<uint16_t>. The cell sums at most a few alpha bytes before the (acc[x] + 2) >> 2 average, so nothing changes numerically. In a parameterised sound test, the name-generator lambda's parameter is called info. Renaming it to p probably avoids shadowing a name in the surrounding scope, and the lambda body is otherwise unchanged.

Edge cases are few. Qt::StringLiterals needs a Qt 6 version that provides it, so I should confirm the minimum Qt the project requires. All captions here are ASCII, so UTF-16 literals produce exactly the strings the old implicit decode did. That keeps the pixel comparisons, such as mirrored against plain.mirrored and the noise stability check between "12:34" and "12:35", meaningful without any change to expected images.

No new test is needed. The proof is that the project builds with the stricter settings and the existing suite passes unchanged. That includes the shadow offset placement, the gradient end colours, the pixel-ratio size doubling and the refusal of broken or huge textures. I'll also check that no remaining implicit literal-to-QString conversions exist elsewhere before turning the setting on.